Building a script tree does more work per node than it needs to. Each time a node is created, the code hands over a parent pointer that then has to be turned back into a reference, and the caller turns the new child's pointer back into a reference as well. This happens in the reader, when adding children and when copying subtrees, so large scripts pay for it on every node. Node creation should give the caller the new node's reference directly. Storing a node's children or values should also no longer depend on callers passing the element width by hand.

Today `ScriptArena::NewNode` takes a parent pointer and sets `parent.ref_` to `RefOf(parent)`, or `kNoNode` when there is no parent. Every caller except the arena's constructor then calls `RefOf` again on the child it gets back. `AddChild` does this to `Append` it, `CopyItemsTo` does it once per copied child, and the reader's `NewChild` does it to push into the frame's `children`. `RefOf` probably works the reference out from the pointer's position in its segment. That is pure recomputation, because the arena already knows which slot it is handing out. `OpenSegment` can record the segment's base reference, which is the segment index shifted by `kSlotBits` and is already passed to the `Segment` header, and `NewNode` can return that running reference together with the node, then increment it.

So `NewNode` will take the parent's reference and return both the node and its reference. The reader's `Frame` keeps its own reference, so the parent ref is always at hand. `Parse` seeds the root frame with `RefOf(root)` once, and `NewChild` plus `Enter` merge into a single step. `CopyItemsTo` computes `dest`'s reference once, outside the loop. The root is created with `kNoNode` as its parent and is the first slot of the first segment, so its reference should stay 0, which matches `Root()` using `NodeAt(0)`. I still need to check that `RefOf` maps slot i of a segment to base + i exactly, or the references handed out will disagree with it.

While changing the reader's `Flush`, I will turn `AdoptItems` into a template that takes the width from the element type. Passing `sizeof` by hand invites a mismatch. The 0- and 1-item cases stay inline, and the array case becomes `AdoptArray`. Tests should check that each returned reference equals `RefOf(node)`, including across a segment boundary, that parents are correct after a parse and after a copy, and that blocks and lists with zero, one and several items still round-trip.